The connection test writes its local probe file into the system's temporary folder, which other users can write to as well. Today the test opens whatever already stands under the probe name and writes into it, following a link if one is there, and it deletes that name afterwards even when the file was never its own. That can change or remove someone else's file. The probe should only ever be a new file of our own, readable by the user alone, and only that file should be removed. Tests should be able to check this with a chosen name.

Right now Probedatei is a helper in the anonymous namespace. It builds a path from the given folder, or the temporary directory when the folder is empty, plus a fresh Hochladename. It opens that path with std::ofstream using trunc and writes kProbeinhalt. The destructor calls fs::remove on the path unconditionally. An ofstream has no way to refuse an existing file or a symbolic link. So if something already sits at the name, the probe content goes into whatever it points to, and the destructor then removes an entry we never made. The file's mode also comes from the umask.

I want the probe created with a plain POSIX open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. Creation then fails whenever the name is taken, whether by a file or by a link, even a dangling one. A separate "exists?" check before opening would leave a gap between the check and the open, so the exclusive create is the one step that settles it. I track angelegt_ apart from ok_. The destructor unlinks only what we created, even if writing the content later fails. The write loop handles partial writes and retries on EINTR. ok_ is true only if everything was written and close succeeded.

The class moves into the header with an optional name, so a test can place something at a known name first. With an empty name a collision (EEXIST) just means a random clash, so I try a fresh name, up to 100 attempts. With a caller's name, or on any other error, I give up and Ok() stays false. The test call sites still pass only the folder, so the default name keeps their behaviour. The includes change from fstream to fcntl.h, unistd.h and cerrno.

A parametrized test should cover four cases: a free name, a link to an outside file, a link into nothing, and an existing file. In the free case Ok() is true, the path is a regular file with mode 0600 and starts with the probe text. In every case Pfad() equals the expected path, and the outside file keeps its content. Anything that was planted is still there afterwards and unchanged, and in the free case nothing is left behind.